Points whose input coordinates no conversion can handle are still processed today. This covers geodetic latitudes beyond ±90° or longitudes beyond ±180°, UTM eastings far from the central meridian, and results that come out non-finite. They are reported as "out of range" or come back as meaningless numbers. Callers need a distinct per-point status for these so they can tell them apart from real range, region, grid and geoid refusals.

The public header lists per-point statuses from DZV_POINT_TRANSFORMED through DZV_POINT_OUTSIDE_GEOID. DZV_POINT_OUT_OF_RANGE covers both "a result beyond 1e8" and "not finite". Nothing describes coordinates that are simply outside what the conversions accept. Internally, the C++ side is getting a domain test (IsInDomain) and a kOutsideDomain status that TransformPoint returns with NaN output, so the C interface needs a matching code. I'll append DZV_POINT_OUTSIDE_DOMAIN as 7 rather than renumber anything, so existing callers keep their values. I'll narrow OUT_OF_RANGE's comment to the 1e8 case only, since non-finite results now belong to the domain status. The header also has to state the precedence: when several reasons apply, the first of domain, region and grid or geoid wins. It should give the limits too: latitude beyond 90 degrees either way, longitude beyond 180, and a UTM x with |x − 500000| > 1000000 m.

The edge cases matter. The exact limits (180, −90; UTM x of −500000 and 1500000) are inside the domain and must transform. A non-finite result is tested after the region, so a huge height gives the domain status without region_only but the region status with it. A test should loop over these cases with region_only on and off, checking both the status and that refused outputs are NaN.